The save-kill test and the handheld CLI import test each carry their own nearly identical helper. It checks whether another process is in the middle of writing, either by holding the SQLite file lock or by holding row locks on a given table on PostgreSQL. The two copies differ only in the table name and in how they detect the engine. Keeping them in step by hand invites drift. One shared check in the test support code would let both tests, and future kill tests, use the same probe.

Today `saverIsWriting` in the evaluation save-kill test polls for `RowExclusiveLock` on 'evaluationpicklist' held by a pid other than the probe's own. For SQLite it opens a `lockprobe` connection with a zero busy timeout and tries `BEGIN IMMEDIATE`. If that fails, the write lock is taken. If it succeeds, it rolls back. `importerIsWriting` in the handheld CLI test does the same against 'evaluationfield'. The two copies also detect the engine differently. One checks for a "Provider=SQLite" prefix and the other takes a `DatabaseEngine` argument. Both cut the path out of the connection string with `section("Data Source=")`.

I'll move this into the `TestDatabases` namespace as a function that takes the connection string and a table name. It uses `ConnectionString::parse` both for the engine and for `dataSource`, so the hand-rolled string slicing goes away. The table name is passed as a bound parameter and lowered, because the tests use the mixed-case names while `pg_class.relname` holds them folded to lower case. Callers keep writing `EvaluationPickList` and `EvaluationField`. `TestDatabases` needs `Database.h`, `QSqlDatabase` and `QSqlQuery` for this. The handheld call site no longer needs to pass `engine`.

I am also pulling the repeated `whenModal` helper out of three GUI tests into a shared `WhenModal.h`, for the same reason. The behaviour of both helpers must not change, so the kill tests themselves are the check. They should still find the writer mid-save or mid-import and fail clearly when it finishes first. The fixed `lockprobe` connection name is still fine, because the connection is removed after each probe.